Saving a bundle renders every document twice: once while checking that the save can go through, and again while writing. That is wasted work, and large projects feel it. Worse, the project file is not checked at all before writing starts. If its text cannot be encoded, or the object graph would not load back, the folder has already been made and the workspace document written, which leaves a half-saved bundle. I want each document rendered once, and any failure in any document, the project file included, to stop the save before anything touches the disk.

Today `Tessel::checkWritable` validates user names and checks that files can be written. It also calls `rawContents()` on the workspace, and through `sharedData` and each `XCUserData` on schemes, breakpoint lists and scheme management, but only so that a text it cannot hold throws early. The rendered strings are thrown away. `write` then calls `writeWorkspace`, `writePBXProj`, `writeSharedData` and `writeUserData`, and these render everything again. `XCUserData::write` runs its own `checkWritable` first, so user documents can be rendered four times in one save. The project file is the largest document, and it is only encoded inside `writePBXProj`. By then `path.createDirectories()` has run and the workspace contents have been written, so an encoding failure there leaves a partial bundle.

The fix is to keep what the checks already produce. `checkWritable` will return a `Texts` value holding the workspace text, the shared-data texts and one user `Texts` per entry in `userData`, pushed in the same order so an index lines up with the user. The shared and user classes get the same shape. Their `check*` functions return texts, and new `write*` overloads take those texts instead of calling `rawContents()`. `SchemeFolder::checkWritable` returns the scheme texts in the order of `schemes`, and `SchemeFolder::write` takes them by index. The old entry points stay and become thin wrappers that check and then write with the result, so callers outside `Tessel` keep working.

I could fold project encoding into `checkWritable`. But that function also serves the scheme-only, breakpoint-only and user-data-only saves, and none of them should pay for encoding the project. So `write` encodes the project itself, right after the checks and before the directories are created. It must come last among the renderings because encoding gives new objects their identifiers. The encoded string goes to `pbxproj.writeEncoded`. I still need to confirm that this method keeps the current behaviour of leaving unchanged bytes alone and honouring `override`. The workspace is written with `writeDocument` against `readWorkspace_`. That should match what `writeWorkspace` does now, but I'll compare the two.

The project text is built by appending pieces from `PBXProjEncoder`. If it grows piece by piece, the string is reallocated and copied several times. If a regular file already sits at the pbxproj path, I `stat` it and reserve its size divided by 8 and times 9, about an eighth more, since the new text is probably close to the old one. A missing file, or something that is not a regular file, just means no reservation. Nothing fails because of it.

Edge cases. `texts.shared` is an optional and is dereferenced only under `if (sharedData)`, which is the same condition that filled it. For `Documents::schemes` the user texts carry no breakpoints, and for `Documents::breakpoints` they carry no schemes. The matching `write*` overloads read only their own part. `checkBreakpoints` returns empty texts when there is no breakpoint list, and `writeBreakpoints` calls `.value()` only when `breakpoints` is set, so those stay consistent. `writeUserData` no longer passes `override` on, but `XCUserData::write` ignored it anyway.

Tests should pin down three things. First, a project whose pbxproj text cannot be encoded must leave no folder and no workspace or user documents behind after `write` throws. Second, a saved bundle must be byte-identical to what the old path produced, with schemes matched to the right files. Third, documents unchanged since reading must keep their bytes. A partial save of only schemes or only breakpoints, with several users and shared data, should also still write each user's own texts.